Several source files in the renderer and the simulated hardware layer no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are broken early or in odd places. Long expressions such as register packing in the display setup and palette conversion are wrapped differently from one file to the next. I'd like these files brought in line with the formatter so that a format check comes back clean and future diffs show only real edits. Behaviour must not change at all.

In this file, `client/screen.h` sits after the `core/` headers, and the two `render/` headers sit between `platform/ps2/sys.h` and the `platform/sim/` group, so the include block is not sorted. The `GS_DISPLAY2` write in `VID_SetDisplayMode` breaks its OR chain at a point the formatter would not choose. The palette packing in `VID_PresentFrame` puts too much on the first line. `VID_RestoreDirectRect` is a single-line body that is probably too long to stay on one line. The other files show the same drift: register name tables, long function signatures, wrapped string arguments to `Sim_HardwareFault`, and aggregate initialisers. Rather than fix each case by hand, I will run the project formatter over the affected files and accept what it produces, so the result is reproducible and a format check will agree with it.

Since the intent is purely cosmetic, the main risk is the include reordering. Moving `client/screen.h` ahead of `core/console.h` and `core/hunk.h`, and moving the `render/` headers after the `platform/sim/` group, only works if each header is self-contained. That still needs a look: if `client/screen.h` or one of the `platform/sim/` headers silently relies on something pulled in earlier, the build will now fail. The fix for that would be to add the missing include to that header, not to revert the sort. The reflowed expressions keep the same operands and operators, and C++ precedence does not depend on line breaks, so the packed `GS_DISPLAY2` value and the palette words should come out identical.

To verify, I will rebuild every platform target that compiles these files and rerun the format check, which should report no pending changes. Running the existing simulator or render tests should confirm that frame output and register traffic are unchanged.